When a box misbehaves, support has no record of what passed over the serial line. Users need a way, from the command line or the File menu, to log every exchange with the box: time, command, lengths, bytes in hex and duration. The log goes to a file in the data directory so it can be sent to support. Logging stays off unless asked for.

This file holds the command-line options. Today it defines names such as ExitAfterShownOption, lists their help texts in options(), and parse() copies each flag into AppOptions. I add one more boolean switch, "trace", in the same pattern. parse() sets o.protocolTrace from parser.isSet, and the value then probably travels through MainWindowSeams.protocolTrace. The help text names 410-link-trace.txt and says the switch is also in the File menu, so users know the same trace can be started from there. That wording has to match the trace texts and the menu.

The option takes no value, so "--trace=yes" has to be refused with an error, just as other wrong options are. A test should check three things: plain parsing leaves the trace off, "--trace" turns it on with no error, and "--trace=yes" gives an error. AppOptions also needs the new protocolTrace field, which defaults to false.